The ads strip's page is asked for its metadata from two places: after a page load or width change, and when its height is re-read. Each place builds the script call and result handler separately, so the two can drift apart. The query should be defined once, always sending the strip's current width, with the ads strip behaving exactly as it does now.

Right now `WatchAdsPage` builds a `read` lambda that calls `runJavaScript(AdsMetaScript(StripWidth()), ...)` and passes the result to `AdsLoaded`. That lambda runs on `loadFinished` when ok is true, and through a `TWidthWatcher` for `C.WebBrowserAds`. `ReadAdsHeight` has its own copy of the same call. `StripWidth` returns `C.WebBrowserAds->width()`, or 0 when there is no strip, and it exists only to feed those calls. I'll fold the width lookup, script call and callback into one member that takes the view by reference. Then the lambda and `ReadAdsHeight` both call it, and `StripWidth` goes away. A reference works because both callers already know the view is non-null: `WatchAdsPage` returns early on null, and `ReadAdsHeight` returns when the cast fails or the view is hidden. I'll add a short comment explaining why the width is sent, since the page's text may wrap to it.

The header needs the new declaration and `StripWidth` removed. I still need to check that nothing else in the project calls `StripWidth`. The width always comes from `C.WebBrowserAds`, even when `WatchAdsPage` is given a different view, which matches what happens today. This is a refactor, so a test should pin unchanged behaviour. A successful load, a width change on the strip, and `ReadAdsHeight` on a visible strip should each reach `AdsLoaded` with the strip's current width in the script. A hidden strip should trigger no read.